The flat JSON decoder keeps a key whose value is an object as a record with an empty value. Today that record cannot be told apart from a key that was sent with the empty string. As a result, a print status of "" and one that is an object read the same way, and an identifier that is an object looks like an empty identifier. Callers need to tell the two apart, so that an empty status can mean "not printed yet" and an object identifier names no job.

In DecodeKeysBeforeObjects, a key that stands directly before an object's opening brace is added with DataList_Add using kind 0, the key as str1, "" as str2 and the object index. Real pairs that carry the empty text also come out with kind 0 and "". So every caller sees the same record for both cases. The print-status reader therefore has to treat "" as "not a whole number, counts as printed", just to keep an object from reading as 0. I want that record marked, not dropped. Dropping it would turn a sent object into a key never sent, which is the very thing the comment warns against for the print status.

So I pass JSONDECODE_KIND_OBJECT as the kind for this record and leave the value empty. I also update the comment: the mark separates the record from an empty text, and a caller that wants only plain pairs skips it. On the reply side, lookups should skip marked records unless they ask for objects, and only the print status asks. An empty "" or "null" status then prints the job, while an object status still counts as printed. The decoder tests can no longer expect kind 0 everywhere. They should pin the kind on "a", "S", "x" and "y", and include a plain "E":"" pair that stays kind 0. The fuzz harness can assert that any nonzero kind is the object kind and has an empty value.